Two kinds of Oracle queries that use ROWNUM come out wrong when translated for the storage. First, a branch of a UNION or other compound query that carries a ROWNUM bound fails, because the storage rejects a LIMIT inside a branch of a compound statement. Second, in a correlated sub-query whose ROWNUM condition is not a plain bound, the row count starts only once for the whole statement instead of once per outer row. Later outer rows then see numbers that continue from earlier ones. Both should behave as in Oracle: each branch is limited on its own, and each outer row gets a fresh count.

Today `selectCore` appends " LIMIT n" whenever a core has a ROWNUM row limit, and the compound-query loop concatenates the cores as they come back. For a single core that is fine. In a compound query the LIMIT sits directly in a branch, which the storage does not accept. `countedCondition` starts the count with "(SELECT kdb_rownum_reset(counter))". That is a sub-query without columns, so the storage evaluates it once per execution. `kdb_rownum_reset` is registered with the trailing `false` flag, as its siblings are. Inside a correlated sub-query, that single evaluation means the counter never restarts for the next outer row.

For the compound case I will wrap the limited branch as "SELECT * FROM (core)" so the LIMIT lives in a derived table. To know when to do this, `selectCore` needs to report that it emitted a LIMIT. I will add a member flag, `limitedCore_`, cleared before each core and set where the LIMIT is appended. The wrapping only happens when there is more than one core, and in that case no ORDER BY is passed to the core anyway. A nested sub-query compiled inside the core may also set the flag. The wrap would then be needless, but a plain SELECT * around the branch should be harmless.

For the reset, I will drop the sub-query and call `kdb_rownum_reset` directly, registering it as deterministic with one or two arguments. The storage should then evaluate a deterministic call on constants once before reading rows. If the call names a column of the outer query, the storage probably re-evaluates it once per outer row, and that is exactly the restart I need. So when the scope has a parent with a source that has columns, I pass the outer source's alias and first column as the second argument. The function itself ignores that argument apart from tying the start to the outer row; the comment in the function table should say so. With no parent, or an outer source with no columns, the call keeps its single argument and behaves as before.

Tests should cover a UNION where each branch has `ROWNUM <= n` and check that each branch is limited separately. They should also cover a correlated sub-query with a non-plain ROWNUM condition and check that each outer row gets numbers starting from 1. A single-core query with ROWNUM should keep its plain LIMIT with no wrapping.